The Garmin waypoint actions in the waypoint transfer dialog (read back, read device type, send waypoints) talk to the device on their own and bypass the dialog's common operation handling. They should run the way the dialog's other device operations do, so that progress, cancellation and error reporting behave the same for Garmin as for every other transfer.

Today bnPruefenClick, bnGarminTypClick and sendGarmin call m_garmin->ReadBack(), ReadType() and SendWaypoints(list, GarminSymbol) directly. makeGarminLink builds the GarminWaypointLink from conversation(), so the link seems to drive the exchange through that conversation object by itself. The dialog appears to have a general RunOperation wrapper that hands an OperationContext to a callable and returns its result. The Garmin path never goes through it, so it probably misses whatever that wrapper supplies, likely cancellation and consistent error handling. My plan is to construct the link on the raw *Port, have each GarminWaypointLink method take an OperationContext&, and call every one through RunOperation in a lambda. That puts the wrapper in charge of the operation's lifetime instead of adding Garmin-specific cancel logic.

The GarminWaypointLink constructor and the three methods have to change to match, and I still need to check that RunOperation passes the lambda's return value through so that GarminWptSendResult is kept. The port-loss check after the send uses !CheckBoxUSB->isChecked() && !Port->isOpen(), and it has to keep working after RunOperation returns. Tests should pin down that each action runs inside the operation context, that send results reach the caller, and that cancelling mid-send stops cleanly.